The replay tool accepts a --dump frame greater than --frames. It runs the whole replay and only then fails, saying the frame was never reached. Such a request can never succeed, so it should be rejected up front with a usage error that names both numbers.

Right now main parses the options, checks that --frames is non-zero, and runs the replay. Dump requests are compared with result.framesRun only after the run. When a dump frame exceeds --frames, the user waits for a full replay and then gets "frame N was never reached for its dump" and exit status 1. That can be known before running anything. I plan to loop over dumps right after the frames check and return Usage with "--dump frame N is past --frames M" when d.first > options.frames. Equality is allowed, since dumping on the last frame is valid. The check runs after every argument is parsed, so it works whichever order --dump and --frames come in.

The post-run "never reached" check still matters, because the script can end the game early with ESC. I'll add a comment there saying so. The tests should pin the message for a dump past --frames, the case where --dump comes before --frames, and the largest dump frame. The old edge test relied on the far dump being accepted, so it changes to dump on frame 3 of 3 and expect status 0 with a non-empty file.